The NumberLine figure props are built with nested brace-initialized json literals in jump_line, the line-midpoint draw generator and ruler_reading. Building nested json objects from initializer lists copies every value. These generators run for every question, so the copying is wasted work on a hot path. The props each figure receives must stay exactly the same: the same keys, the same values and the same nesting.

Right now jump_line, draw for LineMidpoint and ruler_reading each build props as a single initializer-list literal, and jump_line and ruler_reading also nest an inner object inside it ("jump" with from/label/to, "bar" with from/to). With nlohmann-style json, an initializer list holds values it can only copy out of. Every nested object or array therefore gets deep-copied on its way into the outer object, and the same happens again one level up. That overhead is the whole problem. The values themselves are fine.

My plan is to start each props from json::object() and assign the keys one at a time. The inner "jump" or "bar" object gets built separately and moved in with std::move, so it is never copied. The highlights arrays stay as json::array({...}). Those are flat lists of integers, so copying them costs little, and their literal form reads better. I'll add a short comment in jump_line saying why it is written key by key, so nobody folds it back into a literal later. The key names and the computed values (the m margin, the clamp of from at 0, label, step / 10, c + f.step, and so on) stay exactly as they are. json objects are ordered maps by default, so the order of assignment doesn't change the serialized output. I should check that the project doesn't use ordered_json here.

It would be good to have a test that snapshots the props for a fixed seed, or compares a jump_line call against the expected JSON, including the nested jump object and the label carrying "+" or "−". I should also look for other generators that build figure props with nested literals.